A chart series always responds to clicks in the legend: right-clicking opens its context menu, and the series editor can be opened from there. Some series, such as helpers or locked displays, should not allow this. Add a per-series option to suppress both, defaulting to today's behaviour.

The series class already carries several per-series behaviour bits next to each other. FInternal hides a helper series from design-time editors, and FChangeActions is masked to four bits. Nothing currently lets a series say that the legend should not open its right-click menu or the series editor for it. I am adding a plain boolean, FNoPopup, with NoPopup and SetNoPopup accessors next to Internal. It defaults to false, so existing charts behave exactly as before. I am not folding this into ChangeActions, because that value is masked with 0x0F and probably already uses its bits for other actions, and because a separate flag is clearer to read and to stream.

The legend's mouse handling, which opens the popup and the editor, still needs to check this flag before doing either. Streaming probably has to persist it as well. I also need to confirm whether Internal series should imply NoPopup or stay independent. A test should cover three things: the default is false, the setter round-trips, and with the flag set a legend right-click opens neither the menu nor the editor.